A long status message, such as a config load that reports many defaults, widens the configuration page and the main window to fit the whole text. Both windows should keep their width, and the message should be cut to fit. The full text should still be readable in a tooltip.

Today the page status under the progress bar is a plain QLabel that UpdateControls fills with setText from m_page.StatusText(). The main window's status line is also a QLabel, set in ShowStatusLine. A QLabel reports a size hint as wide as its text, so a few hundred characters push the layout, and then the window, wider. I'll swap both for an ElidedLabel that shares one SetFullText entry point. It keeps the full string, shows an elided version that fits the current width, puts the whole string in the tooltip, and probably doesn't ask for the text's width as its minimum. Forcing a fixed or maximum width on each window would also work, but the labels would still clip or push. Eliding keeps the behaviour in one place.

Both members' types in the headers change to match. The status line loses TextSelectableByMouse, since selecting elided text makes little sense. ShowStatusLine still emits text(), and that needs a look, because it may now be the elided form. The test should record both windows' widths, push a long message through both paths, and check that the widths don't change. It should also check that each tooltip holds the full text, including the page status's leading spaces. It should keep reading both labels as QLabel, so the ElidedLabel should subclass QLabel.